Three places compute a view's picture size the same way: the pixel readback, the frame sink and the blit rectangle. They clamp the client area to the framebuffer storage. Two of them also repeat the same read-binding-preserving glReadPixels sequence. This duplication can drift apart. The size and the read should be defined once and shared so every consumer agrees on what a view's picture is.

Today ReadViewPixels, SendFrameToSink (through its private PictureSize) and ViewRect each take GetClientSize and clamp it with std::min against fb.width and fb.height. ReadViewPixels and SendFrameToSink also each save GL_READ_FRAMEBUFFER_BINDING, bind the view's framebuffer, call glReadPixels under a PixelTransferScope only for a positive size, and restore the old binding. I'll declare two helpers beside SetPixelCopyParameters and CopyFlipped, one for the size and one for the read, so the frame sink's anonymous-namespace copy can go and ViewRect can reuse the size helper. I'm choosing this over promoting the sink's PictureSize as it stands, because the read sequence is duplicated too.

One detail shifts. The read helper returns early on a zero or negative size, so the bind and restore no longer happen in that case. That is harmless because the binding ends up unchanged either way. Tests should pin down that the size is clamped to the storage and that the caller's read binding and pixel storage survive a read.